While an SSF import, an SSF export or a style import is running, pressing Esc or closing the window frame does nothing. Closing is simply refused. Users expect that gesture to stop the work. Closing during a run should cancel the run and leave the window open.

Today each window guards closing the same way. SsfImportWindow::done and SsfExportWindow::done only act when controller_.controlsEnabled(), and StyleImportWindow::reject only acts when controller_.exit() succeeds. Otherwise the request is silently dropped, so Esc or the frame's close button is ignored for the whole run. The Stop button already cancels cleanly, and the test shows the "nothing of this run was stored" message when it does. The natural fix is for the refused branch to call controller_.job().requestCancel(). That reuses the same cancellation path as Stop, and the dialog stays open because QDialog::done or reject is still not reached. I keep closing the window out of it: the run has to wind down first, and the user should see the outcome message.

The header comments on done and reject say closing is refused, so they need rewording. The test should press Esc from inside processEvents while the run is going (Stop is visible). It should then check that exactly the cancellation message appears, the style count stays at 2, and the importer is still visible.